Every caller today shares one simulated line per process, so faults, the pacing rate, applications and calls set up by one user stay in force for the next. Callers, tests especially, need lines of their own that they create and destroy independently.

Today the header offers callers `instance()`, a single line created on first use in the calling thread. It also has a way to get a line of its own, but that is meant for a server that serves it to other processes. So a test that calls `setFault()` or sets a rate changes the behaviour of every later user. I am making the plain constructor public, keeping `instance()` as a transitional shared line for code that still looks it up, and rewording the fault comment so faults are clearly per line. Handing lines out is better than resetting the singleton between uses, because a forgotten reset still leaks state.

Once lines can come and go, the default destructor is not enough. An application that was never released still owns a notification context object, which lives in that application's thread. In the destructor I delete that object directly when it belongs to the current thread, or when its thread is no longer running, since `deleteLater` would then never fire. Otherwise I use `deleteLater` so it dies in its own thread. Tests should pin down two things: faults and rate on one line leave another line alone, and destroying a line with an unreleased application from another thread neither crashes nor leaks. Callers of `instance()` probably still need a look later.